AppState is one flat bag of fields. Per-window flags like RealTimeActive and AbortRequested sit next to module results like CommandOK, QEROVersion, FirmwareID and CommErrorCount, and next to persisted settings like AFRFormat and PortNumber. That makes it hard to tell what is saved, what comes from the module, and what is UI state. Group these fields by their role, keeping all behaviour the same.

The real-time poller reads and writes several AppState fields directly. It clears AbortRequested at each timer tick unless a cycle is already running, and bails out when RealTimeActive is false. It checks CommandOK after ReadAFR and then resets the display, closes the link, calls the close-view callback and clears RealTimeActive. It also asks GaugeSetup whether the QEROVersion has an ethanol sensor. These fields are spread across a flat struct. So I am regrouping AppState into nested parts: window for view and Esc state, module for what the device reports, and settings for persisted values. The existing log and fram parts already follow this pattern, so it is consistent. A smaller option would be a few accessor functions on the flat struct, but that leaves the ownership question open. Nested members make each access site say which group it touches.

This is purely a rename at each use site. The poller's logic, its early-return order and the Tick values must not change. Every consumer has to move with it: RealTimeDataFrame, the live CLI command, DownloadCommand, and the poller tests. The CLI also now takes SettingsTable from logdata instead of app, so that header needs a look. The existing poller tests are the check. An idle tick still clears Esc, Esc ends the cycle but not the view, and a failed AFR read still closes the view. They only need their field paths updated.